When an existing .xls workbook is edited and saved, its shared string table is not carried over as it was read. Only the plain text of each entry survives, so formatting runs and phonetic data inside existing strings are lost. The saved file should keep every original entry exactly as read, add only the texts the edit introduces, and still have a correct EXTSST index. Users edit files made by Excel and other tools, and content they did not touch should stay intact.

Today `ContinuedData::unicodeString` reads the count and the flag byte, skips any runs and phonetic block, and returns only the characters. `ReadSharedStrings` yields a plain `QList<QString>`, so nothing records whether an entry was rich or where its bytes sat. `WriteSharedStrings` can only build a table from scratch, starting its bucket count at string 0. To keep the old entries I need two facts per string: whether it carries `kRichSt` or `kExtSt`, and where it starts, as a piece (the SST record or the n-th CONTINUE) plus an offset. With those I can copy entries verbatim and place EXTSST buckets correctly. Re-reading into text and rewriting would be simpler, but that is exactly the loss I am fixing.

So `unicodeString` takes an optional out-pointer for the flags, and `position()` reports the read point. It first moves past a piece that is used up, so a string that begins exactly at a CONTINUE boundary reports that next piece at offset 0, not the end of the previous one. A new reader returns the kept entries and the reference count. It throws when the table ends early and caps its reserve at 1 << 16, since a damaged file can claim any count.

On the write side I split the string loop out of `WriteSharedStrings` into an append routine. It takes the open record's header and length positions plus a global first index, so buckets fall on `(firstIndex + i) % stringsPerBucket`. `WriteSharedStrings` then calls it with index 0. Tests should pin down the boundary case, the plain flag for rich and phonetic strings, bucket offsets when appending from a non-multiple index, and that `WriteSharedStrings` output does not change.